The copy command's progress display is bare today. It is drawn only when stderr is a terminal, and it does not say which port a bar belongs to or whether the source is being read. Machine-readable output gets nothing about transfer progress. Copy should match backup and restore: bars named by port, each labelled with its phase, and progress also reported to consumers of the JSON-lines output, so scripts can follow a long copy.

In RunCopy the ProgressBar is built from a bare part count. ReadSource's callback reports only done, total and bytes, with no phase, and the bar writes straight to stderr. Port connection takes o.baud and context.log. The shared progress bar is being reworked. Its constructor now takes the Output and the list of port names. Update takes a ProgressLabel so the line can say reading, writing or verifying. It also sends a per-part event through Output when JSON lines are on and output is not quiet, at most once per whole-percent change. So this file has to follow: build the bar with context.out and PortNames(choices), pass ProgressLabel::Reading from the source read, and connect with Connect(context) as backup and restore now do.

Copy always involves a source and at least one target. I mark the output as several-port with SetSeveralPorts(true) right after the ports resolve, before anything is printed. I do it unconditionally rather than testing the count as backup does. Part 0 is the source, so reading under that index lines up with the first name in the bar. A test should check that copy's JSON-lines progress events carry the source port's name and the "reading" label. It should also check that an interrupted or failed connect still clears the status line.